Giving --since together with --report is rejected today as a conflict, because --since is listed only under --outages and the two are taken to serve no sub-command in common. The pair should be accepted, so that a report can be limited to a starting time just as outages can.

Today tasksOf sets a sub-command's bit for an option row only when that row appears in the command's own options list, or when the row has withEvery. --since is listed under --outages alone, so it never picks up the report bit. conflictError then finds no sub-command shared by --since and --report and names the pair as a conflict. Listing --since a second time under --report would duplicate its row. Instead I let a sub-command borrow option names it does not own. tasksOf then also sets the bit when a borrowed name equals row->name, compared as strings because the borrowed entries are plain const char*.

The comment on conflictError claims that each option serves one sub-command, the schedule-taking ones, or all of them. That no longer holds once options can be borrowed, so I reword it to the rule the check actually needs: options that agree pairwise agree all together, and a line whose options all share one sub-command asks for that sub-command. I still need to confirm the pairwise argument survives borrowing. --report needs a borrowed list that names --since. Tests should pin down three things. --since with --report passes. --since with --outages still passes. --since with some unrelated sub-command's option is still rejected.